Three places build a one-line message from untrusted text: scene file contents, user scene names and command-line words. Each has its own copy of the escaping and truncation code, and the copies differ quietly. One shared behaviour is wanted so that messages stay consistent and fixes happen in one place.

In this file, `Shown` keeps at most 160 bytes. It keeps only printable ASCII (0x20 up to but not including 0x7f) and writes every other byte as \xNN, including bytes of 0x80 and above. It adds "..." when the input is longer than 160. The scene-name `Quoted` helper (limit 200) and the command-line `Shown` (limit 100) follow the same pattern with one difference: they escape only control bytes below 0x20 and 0x7f, so high bytes such as UTF-8 pass through unchanged.

I'll move the logic into a single `MessageText(text, limit, asciiOnly)` in the runtime text header. Each caller then becomes a one-line wrapper. This file passes true so file contents stay strictly ASCII. The other two callers keep the default. `Quoted` still wraps the result in quotes, which leaves the ellipsis inside them as before.

Tests should pin down the following: the exact limit (no "..." at exactly the limit, "..." one byte past it), that 0x7f and control bytes are escaped in both modes, and that high bytes are escaped only in ASCII-only mode.